Code that only holds the host interface cannot send a message to a channel that a page passed as an argument. Only the concrete application class can. Sending to a channel should work through any host, including the headless one, the same way events do. A host without pages should simply drop the message.

Today `Host` has `emit` and `emit_to` for events and `has_window`, but no channel delivery. `Application` has its own non-virtual `send_to_channel(label, channel, message)`. So IPC code written against `Host` has to downcast, or it cannot reply on a channel at all. I'll put `send_to_channel` on `Host` as a virtual with a `std::uint64_t` channel id, which means including `<cstdint>`. I'll give it an empty default body rather than making it pure. The contract is that a message the page can no longer take is dropped, and a host without pages drops everything, so a no-op is the right default and other implementers don't break.

`Application`'s existing method then gets `override`. That makes the compiler catch any signature drift. `HeadlessHost` overrides it too and logs to stderr like its event methods do. I print the id through `unsigned long long` for `%llu`. A test should check that a call through a `Host&` reaches the concrete override. It should also check that the default quietly does nothing.